Adding many files to the list is slow. This happens when a large set of files is dropped on the window, and also through the bulk-add action. Each file becomes its own row the moment it is processed, and every insert makes the tree view lay out all the rows it already holds. The cost therefore grows with the list, and big batches crawl. Rows should still appear as the work goes on, roughly once a second, so the user sees progress. At the end, or if the loop stops early through abort or an error, every processed file must be in the list.

Right now AddFile builds a QTreeWidgetItem for each path and calls ListView1->addTopLevelItem on it straight away. HandleDroppedFiles and Action12Execute both call AddFile in a loop, with a progress dialog and an FAbort check. Each single insert makes the view lay out every row it holds, so the whole loop does work roughly proportional to the square of the row count. The fix is to queue items and hand them over with addTopLevelItems, so the layout happens once per batch and not once per file.

The new items go into a pending_ list. When no loop is running, AddFile flushes at once, so any single-file caller behaves as before. For loops I add a small RAII guard, TAddingLoop. It sets adding_, and it holds a TBatchPacer built from Clock with 1000, which I take to be the once-a-second interval the comment promises. After each file the loop calls Added(), which flushes when the pacer is due. The destructor clears adding_ and flushes whatever is left. An exit through abort, a normal finish, or an exception in AddFile or ShowProgress all go through that destructor, so no rows are stranded. I chose a guard over explicit flush calls in each loop and in each catch block for that reason: the catch block closes the dialog and may rethrow or return, and a guard covers every exit path.

One edge case is the row cap. The old check compared only RowCount() against 2147483647. Queued items are not counted yet, so the check now adds pending_.size() as an int64_t to keep the limit exact. Action3 is still enabled as soon as a row is queued, which happens before the row becomes visible, and that seems harmless. The header needs a forward declaration of QTreeWidgetItem, the new members, and FlushAddedRows.

Tests should check several things. After a loop of N files, the list holds N rows in their original order. Pending rows are flushed when AddFile throws partway through. When a fake Clock advances past the interval, a flush happens in the middle of the loop. A lone AddFile outside any loop shows its row at once. The cap counts queued rows as well.